Several window test fixtures each carry their own copies of the same helpers: file path building, reading and writing files in the test folder, painting a cell, pressing Ctrl+S, and reading the caption. These copies drift apart (one paints only green, one names its key press only for S). Tests should share one set of these helpers so new tests can use them directly.

Today Replacing_Files_Test, Restored_File_Test and Command_Line_Test each define Path over folder_, and some of them also define Write, Read, Caption and Paint. The file writes use std::ofstream inline, and the Ctrl+S key press is either a Ctrl_S helper or written out in place. Paint always sets Act_Color to Green and drives the canvas router at x*10+5, y*10+5. Since all three classes derive from Form_Test, I am moving these helpers into the Form_Test class declaration. Paint takes the colour as a parameter. Ctrl_Key takes any key plus an optional focus widget and, with none given, probably falls back to a window button as the old code did with Butt_FlipH. I am declaring the longer helpers here and defining them in the fixture's source file, which keeps the fstream include out of the header.

The subclasses then drop their copies and their fstream/iterator includes. Calls become Paint(x, y, Green) and Ctrl_Key(Qt::Key_S). The text Write overload takes a std::string, and callers may pass a literal without ambiguity, since a literal does not convert to the byte-vector overload. The existing tests pin the behaviour down. The saved pixels, the caption, and the yes/no prompt count must stay the same after the move.